When another program holds the ACT! database, an import keeps going record by record. Each record waits on the lock and then fails on its own. The run should stop at the first locked write and report plainly that the database is locked by another program. No record should be written, and no record should wait again.

In TAct6Import::perRecord the catch block logs the exception and records it with Frame().Fail. It then returns, so Run's Walk moves on to the next row. A lock held by another program therefore costs a full wait on every record, and each one fails the same way. Only a failure that escapes Walk reaches Run's catch, and that catch passes the raw message to Frame().Stop. My plan is to keep logging the per-record failure. If TExchangeRun::ACTLocked recognises the message as a lock, I rethrow it as an Exception carrying TExchangeRun::ACTStopReason, so Walk is abandoned and Run's catch stops the frame. Run should also wrap its own message with ACTStopReason so that every stop reads the same way. I am assuming ACTStopReason leaves an already-wrapped reason unchanged; I still need to check that.

TActNetImport needs the same treatment. There, a locked record must skip undoWritten, because nothing was written and nothing can be put back. The test should hold an immediate transaction from a second sqlite connection during the run. It should then check that the box starts with "Update Stopped!" followed by the locked-database reason and that it reports 0 records updated. It should also check that both contacts' cities are unchanged, for both importer generations.